When a streamed slice export fails partway, for example because the source image is damaged further down, the slices of the grid rows decoded before the damage have already taken their final names. Old files are overwritten even though the export as a whole failed. A whole-picture export fails its load before it writes anything, so it leaves the directory untouched. Streamed export should behave the same way: a slice's finished file should be able to wait under its temporary name and take its real name only once all of the work has succeeded. If it never does, the file should be discarded and the old target left intact.

Today WriteFileSafely builds a TReplacement on the stack, runs the writer into its stream, prepares it, and calls the caller's `commit` with a closure that performs the rename. That closure can only run during the call. Once WriteFileSafely returns, the replacement is destroyed, and an unrenamed temporary is removed. The export code passes `commit` down through WriteSlice and WriteCellFiles, so a slice either takes its name during that call or is lost. Nothing can hold a finished slice until the export knows the source decoded cleanly.

I want a completed temporary file that outlives the write call: a TPendingFile that owns the replacement, with Commit to rename it and Committed to ask whether that happened. Destroying it uncommitted removes the temporary, which is the behaviour TReplacement's destructor already provides. To keep TReplacement private, the header forward-declares it and the pending file holds it through a unique_ptr. For that, TReplacement moves out of the anonymous namespace into safe_file_detail, and the destructor is defaulted in this file, where the type is complete. The class is non-copyable. The write-error translation (Raise with the stream's WriteError, otherwise rethrow) moves into the constructor unchanged. WriteFileSafely then becomes a thin wrapper that builds a pending file, calls `commit` with its Commit, and returns Committed, so existing callers see no difference.

In the export code, the commit callback becomes a "place" function that takes ownership of the pending file and names it now, keeps it for later, or drops it. The single-threaded Release comment also needs updating, and it probably needs a closer look. Tests should check that a damaged source leaves old files as they were with no temporaries left over, for one, two and four jobs, and that a failing slice write still leaves exactly what a whole export would.